The formula cache identifies workbooks and sheets by their memory address, and it stamps sheets by their sheet number. When a workbook is closed and a new one is created at the same address, or when a sheet number is later given to a different sheet, the cache can treat stale data as current. It may then skip a sheet or formula group that needs recalculating, and the workbook shows wrong values. The cache should recognise a workbook or sheet only as that exact object. Closing a workbook should also release whatever the cache holds for it, and it should be possible to check whether the cache still holds anything for a workbook.

Right now `FormulaCache` keeps two per-workbook maps, `withoutFormulas_` and `groups_`. The first is looked up with `&book` and then `&sheet`. The Calculator fills the second with `GroupStamps`, keyed by `{group.sheet, text}` where `group.sheet` is a raw `Worksheet*`. `stampsOf` records `sheet->id()` with each revision. Both lookups trust identity. `knownWithoutFormulas` compares only the revision, and a group is marked `current` when its stamps match. After a workbook is freed, its address can come back for a new workbook whose sheets happen to sit at old addresses with matching revisions, and the cache answers for the wrong object. The sheet id is a number the workbook assigns, and it is probably reused once a sheet goes away, so a stamp can match a different sheet.

My fix is to key everything on a stable, never-reused key. `Workbook` now takes one from an atomic counter starting at 1, and `Sheet::key()` is used the same way, including by the XLSX writer's part cache. I could instead have the workbook destructor notify the cache, or clear the cache on every close. But the cache does not own workbooks, and a destructor hook would tie the model to the cache. With unique keys, a leftover entry is merely unused, never wrong. Separately, I add `keeps` and `forget` so the host can drop a closed workbook's entries and stop the maps from growing.

There are some edge cases. `group.sheet` stays a pointer for live access and `namedSheet` lookups, and only the map keys and stamps change. A reference to a missing sheet still yields a default `SheetStamp{}`. I need to check that its default key cannot equal a real key; the workbook counter pre-increments from 0, so workbook keys start at 1, but I still need to confirm that sheet keys are issued the same way. The header has to change too: the map key types, `SheetStamp`'s field, and declarations for the two new members.

Tests should cover these cases. A workbook destroyed and replaced by a new one must be fully recalculated, even if it reuses the address. Deleting a sheet and adding another under the same number must invalidate groups that refer to it. After `forget`, `keeps` must return false, and recalculation must still produce correct values.